When a document save fails today, the caller gets only a yes/no answer. The reason is either lost or has to be fetched afterwards from separate last-error state. Each failed save should carry its own Windows error, such as access denied versus a sharing violation. That way every caller can report the reason, and tests can check the exact reason.

Right now the document's SaveFile returns a bool, and the reason sits in a separate LastSaveError() that the caller has to query afterwards. The test for this only checks that the saves failed, that the read-only save's error is nonzero and that the view stays modified, so a read-only target and a target locked by another program look the same. The same pattern shows up elsewhere: CReplacingFile::LastError, OpenForRead returning a bare handle, optional sizes, and an out-parameter error in WriteSettingsAtExit. I'm moving all of them to a Status/Expected result that carries the failure code with it, rather than keeping side-channel error state that can go stale between calls.

After this, SaveFile returns a Status. The test should pin ERROR_ACCESS_DENIED for the read-only file and ERROR_SHARING_VIOLATION for the locked one, for every text encoding. It should also check that the view stays modified after each failure. Callers that read LastSaveError, and whatever dialog reports the failure, probably need a look so they take the reason from the returned Status instead.